An empty or blank folder setting misbehaves today. Joined to a file name it points at the root folder, the Q-DAS export refuses with "No folder is set", and dialogs open in an arbitrary place. Such a setting should mean the user's documents folder, its default.

Right now `inFolder` copies the folder string, chops trailing slashes and appends "/" plus the name, so an empty folder turns "n.sps" into "/n.sps". `findCaseInsensitive` starts from the same raw folder. The Q-DAS export sidesteps this by failing with "No folder is set for the Q-DAS export." Other spots either join the raw setting themselves or pass it straight to a file dialog: the converter arguments, the log `file_path`, and the save, open and folder pickers. Rather than patch each caller, I will give the paths module one rule that maps a folder whose trimmed text is empty to `documentsFolder()` and returns any other folder exactly as given. `inFolder`, `findCaseInsensitive` and those callers then go through it. The Q-DAS error path goes away, so its tests should expect an export into the documents folder.

For the paths test I want to pin down several things. The documents folder must not be empty. "", "  " and "\t" must each map to it. `inFolder` and `findCaseInsensitive` with a missing file must both give documents + "/n.sps" or "/gone.sps". A named folder such as " /a " must keep its spaces, because trimming applies only to the emptiness check.